Marking an event as Bad in the results list overwrites its rating with a fixed 0.0100000, even when the event is already rated lower than that. For the most atypical event this throws away real information and can move it away from where the list, the export and the mail-out show it. Marking an event that is already below the Bad membership should leave its rating alone, so that it stays in place and keeps its true value everywhere it is reported.

Today the report-road test takes the first row, sends kMarkAsBadCommand through handleMenuCommand, and expects the rating column to read exactly L"0.0100000", with every other column unchanged. Later it looks for the quoted "0.0100000" in the exported CSV. That bakes in the current behaviour, where a Bad mark replaces the rating with the membership value no matter what it was. For the top row, the most atypical event, the real rating is presumably already below that value, so the overwrite raises it and can reorder it. The behavioural fix lives in the marking code, which I still need to look at. This test has to describe the new contract.

I will not hard-code a rating, because the exact value depends on the analysis. I'll parse the marked row's first column with std::from_chars, which needs the <charconv> include, and assert it is below 0.01. That confirms the precondition the test depends on, and it reports the text if the precondition fails. The starting value is 1, so an unparsable string fails the assertion instead of passing by accident. After the mark, the whole row should equal what it was before.

The export check then searches for the row's own rating text in quotes, not the literal. The count of a header plus one line per event stays the same. The later mail-out part still expects the event to be marked, and that probably needs a look once the marking code changes.